The knowledge-base search benchmark no longer matches how the results page runs a search. It reads every row of the list, but the page now asks for a count and then one page of calls. It opens a fresh connection for each benchmark run, so PostgreSQL never runs a prepared statement often enough to reach a generic plan. Its check against an unindexed search covers only PostgreSQL and only the row count. I want the timings to reflect real paged use. I also want the SQLite text index checked the same way, once per run, with a way to turn that check off. And I want a common keyword that finds many calls.

Today each call to bench_kb_search gets its own Transaction from open() as a unique_ptr, connects, and drops it at the end. A host worker keeps one connection, and PostgreSQL may only switch a prepared statement to a generic plan after a number of executions on the same session. Short-lived connections therefore measure a plan the real page may never use. I will keep one Transaction per environment variable in a static map inside open() and hand out a raw pointer. If connect fails I reset the entry and return null, so a missing or broken connection string still reaches the existing SkipWithError path.

The search itself reads the list's statement to the end and counts rows. Paged retrieval does two things instead: it counts, then fetches the page shown. So I cut the statement at its last " ORDER BY " and wrap the rest in SELECT COUNT(*) for the count. Then I run the full statement with LIMIT 20 OFFSET 0 and collect the first column of each row. Both results go into a small Found struct with a defaulted operator==. A count of -1 means failure, so any failed statement, including the final delete, leaves the count negative. If the count's value comes back as something other than a number I treat it as 0 rather than guess. Cutting at rfind assumes the only trailing ORDER BY is the list's own. That probably holds for what of_getsqlstatement builds, but I should confirm no subquery ends that way.

The unindexed check currently runs only on PostgreSQL, with enable_bitmapscan off, and compares row counts. SQLite now has a text index, and the component tests are gaining a comparison of indexed and full-read results. So the benchmark should check SQLite as well. For that, nv_knowledgebase needs to take a flag that turns the index off; I pass it as (&t, 16, index). PostgreSQL keeps the flag true and relies on the planner setting, while SQLite gets false. The comparison now covers the count and the page's call numbers, which also checks that ordering and page boundaries agree.

Without the index the check reads every call. At the default of a million calls that is slow, and running it after every benchmark instance is wasteful now that the connection persists. I keep a static flag per dialect so it runs once per run. HD_BENCH_KB_VERIFY, defaulting to 1, lets a user skip it entirely. The flag is set before the check runs, so a failing check is not retried. It only runs after a successful timed search, and RESET enable_bitmapscan always follows the PostgreSQL attempt.

The generated texts hold only rare words, one in five hundred, so every search is selective. I add " network" to the texts whose seed divided by seven is even. That is about half of the calls, in runs of seven, which gives a broad search that the page count and LIMIT actually have to work against. Databases built on an earlier run keep their old texts, since the calls are made once and kept. Such a database probably has to be emptied to get the new word; I should check whether prepare() notices this.

The "rows" counter now reports the count from the count query instead of the rows read. The header comment needs the paged description, the new variable and the remark that the check is a full read. The real correctness test for the SQLite index belongs in the component tests. Those should pin down that indexed and unindexed searches find the same calls for awkward inputs: non-ASCII case pairs, wildcards, quotes and query-syntax words typed as text.